When a server starts a call toward one of our clients, the record does not name the call's dialog until the server's ACK arrives. While the call rings, any BYE answered with 200 OK on that Call-ID ends the call, even a stranger's BYE with made-up tags. Also, the client's 2xx from the leg's own address should name the dialog as soon as it passes. A BYE that carries tags unrelated to the leg should leave the call up.

In UpdateCallState, a client's 2xx to an INVITE only teaches the record the leg's own tag (LearnClientTag). The dialog key stays at zero until the server's ACK. In EndsByAnswer, a 200 OK to a BYE ends the call whenever DialogKey() is zero, so during ringing any BYE on the Call-ID tears the call down. I fix this on both sides. First, when the transaction is server-initiated and the 2xx comes from the leg's own ClientPort and ClientIp, I name the dialog from DialogKeyOf of that answer. Checking the source address keeps a 2xx from some other source from fixing the key. Second, while the key is still zero, I compare the BYE's From tag and To tag against the leg's ClientTag. Either one matching counts, because the BYE may go in either direction. If the record has no client tag yet, I keep the old permissive answer, since there is nothing to judge by.

The 481/408 path stays as it is and still needs a named key. Other files change alongside this one, and their interaction with the key learned here still needs a look. Tests should pin down four cases. A ringing server-initiated call survives an answered BYE with foreign tags. It ends on a BYE that carries the leg's tag in From or in To. A 2xx from the leg's address names the dialog before the ACK. A 2xx from another address does not.